The split-brain model check kills the server right after a peer's request is sent. If that kill lands while the server is writing a PVM's first grant, the PVM's persisted key is left half-written. On restart the server rightly refuses to start, since it cannot tell who holds the PVM, and the model check has no account of this case. The check should treat such a key the way an operator would: remove it and carry on, but only when that is justified. Any other incomplete key must still be reported as a divergence, and the run summary should say how often the case came up.

The routine that reads a PVM's persisted state opens its key under the persistent-states path and reads only "Quorum Holder". It starts from a placeholder of 99, declares a divergence if the value is above 1, and otherwise returns the holder plus one. It never asks whether the key was fully written. A kill in the middle of a first grant is a normal event in this test: `Transmit` followed by `Restart` whenever `killAfterSending` is set, counted in `killsInFlight`. Such a kill can leave a key that has some values but not all. The test does not recognise that state. The server then refuses to start, or the read-back reports something misleading, and in either case the run fails over a situation the design expects.

I want the test to mirror the operational procedure. A key is complete only if it carries the value a grant writes last. I'll name that in a constant, `kLastPersistedValue`, holding "AM2 Keepalive Interval". I still need to confirm in the server's grant path that this really is the final value written. Checking only that one value is enough, and it is simpler than enumerating every value a grant writes, provided the write order holds. If the order ever changes, the test must follow it.

Accepting incomplete keys freely would hide real persistence bugs, so the acceptance is narrow. The test has to know which PVM's request was in flight at the kill. I'll add `inFlightPvm_`, initialised to -1, set to `peer.pvm` just before the in-flight `Restart` and reset right after it. An incomplete key is forgiven only when its PVM is that one and neither `PeerOf(pvm, 1)` nor `PeerOf(pvm, 2)` has `told` set. The condition on the peers matters. If any peer was already told it holds the PVM, the grant must have been durably written before the reply. Removing the key in that case would erase a real holder and open the door to exactly the two-holder outcome this test exists to catch. Every other incomplete key becomes a `Diverge` naming the PVM and the missing value. The existing holder-range check stays after it.

Forgiving the key means doing what the operator would do: delete it with `RegDeleteKeyA`, expect success, count it in a new `incompleteKeysRemoved` counter, and return `kNoHolder`. That reply matches what the peers report, since neither runs the PVM. This depends on the registry layer's key removal being robust itself. The posix key-folder code is gaining a rename to a ".removed." folder before emptying, with leftovers cleared when the parent is removed, so a deletion interrupted by a later kill does not leave another half key. The two pieces belong together.

The summary line that `NoTwoHoldersAcrossLossesDuplicatesAndKills` prints also needs the new count. That way a run shows whether this path was actually exercised, next to restarts and kills in flight. The format string and the argument list both have to grow in step.

What the test should pin down: an incomplete key is tolerated only for the in-flight PVM while no peer of it has been told. It is deleted, not left for the next restart to choke on. Anything else incomplete stays a divergence. The existing expectations, that grants happened and more than one restart occurred, still hold.